Key presses are applied twice. When the focused control does not use a key, Qt passes the same key event up to each parent widget, and each parent container runs the core's key rules again. The key rules should run once, for the focused control only.

ForwardInput currently handles KeyPress and KeyRelease for any control that casts to TWinControl. It converts the modifiers to a TShiftState, adds ssShift for Backtab, and hands the key to the core. Qt propagates a key event that the focused widget leaves unaccepted to each ancestor, and each ancestor is probably filtered through the same path. So every enclosing container sees the key again, and the core's rules, which were already applied for the focused control, run once more. The fix is to handle the key only when the control's own widget is QApplication::focusWidget(). When it is some other widget, ForwardInput returns false and Qt continues as normal. A control with no peer also returns false.

To compare widgets I need WidgetOf for the peer. It is declared outside the anonymous namespace, so I close that namespace, forward-declare it there, and reopen it. That declaration still needs checking against the real definition. I prefer this to tracking event propagation with a flag, because the focus check holds no state. A focused widget that forwards keys through a proxy may not match focusWidget, and that also needs a look. A test should send one unused key to a nested focused control and check that the core handles it exactly once, and that the parent containers do not handle it.